Today a receive can start on a data set that another operator's process is already receiving into, restoring or saving. The two then overwrite each other's work. A receive should instead stop at once with a warning that the data is in use by another operator, and leave the data set untouched.

Right now TReceiveRun::steps starts by asking the host to keep the data set aside with KeepDataSet. That happens unless Job.Kind is 22. Nothing checks whether another process is working on the same data set, so two operators can copy it aside and restore over it at the same time. I want an ownership check that runs before the keep step, under the same Kind != 22 condition. If the check fails, the run returns a new failure value, InUse. ReceiveFailureBox maps that value to a Warning box with mbOK and the text "このデータは他のオペレータが使用中です。 ". This is an ordinary busy condition, not a file error or a network error.

The check goes on IReceiveHost as OwnDataSet, a separate method rather than part of KeepDataSet. That way the failure stays distinct from KeepFailed and shows its own message. The form side takes the lock for the operation folder and has to hold it until the run is settled. The recording host in the tests needs an Own flag. The failure-case table needs a row for this: kind 21 with Own set to false. It should pin the Warning box, mbOK, that exact text, and that nothing is left behind.